Restoring or listing a book's history can read whatever sits in its history folder, even a folder another user owns or may change. Text put there by others could pass for the owner's own versions. Only a history folder under the owner's control should be read.

Today ListVersions only promises error 75 when the folder cannot be read; it says nothing about who owns the folder or what is in it. A restore probably joins the version name onto the folder path and opens that with LoadBookFile, so it may not read the folder ListVersions looked at. I am declaring LoadVersion beside ListVersions so that a version's text is read from the folder ListVersions checks, as LoadBookFile reads a book. On POSIX it reads through that checked folder. The Windows build keeps reading by path for now.

ListVersions' comment now states the rule. The folder must be the caller's (or, for a privileged caller, the book owner's), and nobody who may not change the book may change what is in it. Only regular files with one name count as versions. Callers such as the --restore path in the calc tool should use LoadVersion. Tests should pin error 53 for a name that is not a version, error 75 for a foreign or over-permissive folder, and should check that files with several names are not listed.